The sequencer and the camera window each draw their own coloured status dot, and each has its own copy of the colour table for the status names. If one copy is changed, the two windows stop showing the same state the same way. I want one shared way to turn a status name into its dot picture, so every window that shows a status light stays consistent.

Right now QKSequencerController::setStatusImage builds a 12 by 12 transparent pixmap, paints an antialiased ellipse at 1,1 with size 10 in the colour that a local statusColour function returns, and puts the result on the label. statusColour maps NSStatusAvailable to green, NSStatusPartiallyAvailable to amber, NSStatusUnavailable to red, and anything else to grey. QKCameraController::setStatusImage has a word-for-word copy of this. Both are anonymous-namespace helpers with nothing linking them. I plan to move the colour mapping and the painting into a single shared statusDot(name) function behind a small header that both controllers include, and each setStatusImage will just call it. I'd rather use a free function than a base class or a widget subclass, because the labels are already plain QLabels set up by the UI and their callers only need a pixmap.

The tooltip and the STATUS_PROPERTY property on the label stay as they are. So does the grey fallback for names nobody knows, which the shared function has to keep. After the move, neither file uses QPainter or QPixmap, so those includes come out. A test should check that statusDot returns a 12×12 pixmap and that its centre pixel has the right colour for each of the three known names plus an unknown one. It should also check that setStatusImage still sets the tooltip and the property.